Several test files each carry their own copies of the same small helpers: a seeded generator of random complex spectra, a seeded generator of random float vectors, and a float-to-bit-pattern converter. The copies are identical but drift-prone: if one changes its seed handling or value range, tests stop agreeing on what "random input" means. I want one shared definition of these helpers that every test file uses, with the generated data unchanged, so every existing test keeps exercising exactly the same inputs.

In this FFT test file, an anonymous-namespace function RandomSpectrum builds a std::vector of Complex<float> from a std::mt19937 seeded with the given seed. It fills re and then im from a uniform distribution on -1 to 1. Another test file has a byte-for-byte copy under the name randomSpectrum, and two files repeat randomFloats (range -2 to 2) and bits (memcpy of a float into a uint32_t). The duplication is the whole problem. Nothing is broken yet, but each copy can be edited on its own.

I'm moving these into a shared test header, RandomSignals.h, under a velomtest namespace, and having each file include it. The other files pull the names in with using-declarations, so their call sites stay unchanged. Here there are only three call sites: InverseMatchesADirectDFT, and two in InPlaceAndSizeChanges. So I'm qualifying them as velomtest::randomSpectrum, which also drops the capitalised spelling that differed from the other file. The shared version has to keep the exact distribution, engine and fill order (re before im, per element). Otherwise the seeds used here (n, 11, n + 1) would produce different data, and the 1e-5 error bounds were only ever checked against the old inputs. MaxError and DirectInverse stay local because only this file uses them. The <random> include probably becomes unneeded here, but leaving it is harmless.

No new test is needed. The existing FFT tests, run with their current tolerances, exercise the shared generator, including the n = 1 case where the spectrum has a single element. The build system probably needs the header's directory on the test include path, which I still need to check.